Test helpers that step the game through many frames, such as skipping a sample's opening scene or running frames while only watching the store, still draw every frame, even though no test reads what those frames show. This wastes test time. Those stretches should skip drawing, but the frame that comes after them should still be drawn normally.

Today skip_sample_opening runs up to 1199 frames and checks the store on each one until the player is IDLE, the opening's action is over and the screen has faded in. Only the store matters there. Every frame is still rendered, though, and that cost falls on each test that skips an opening. The same is true of the lamp-ending test's run_watching, which reads banners from content, and of play_opening, which plays through the opening and two seconds more.

I am adding a scoped guard, Undrawn_frames, declared as a const local before the frame loop of each of these runs. Drawing is off while the guard lives and comes back when it is destroyed, including on an early return. Passing a flag into every loop would be easy to forget. With the guard, the first frame a test runs after skip_sample_opening is drawn, and the doc comment says so. A test should pin down two things: frames are undrawn inside the scope, and drawing is back, with a correct image, just after it ends. I still need to check how the guard reaches the renderer, and what happens if guards are nested.